The record reader trusts whatever lengths and counts a file claims. A four-byte string length is only checked against the bytes left, and sets and property lists have no bound at all. One damaged or hostile record can therefore make the reader allocate far more than any board ever needs. The reader should refuse, with a clear message, strings longer than 131072 bytes, sets of more than 32 elements and records of more than 64 properties. The writer should refuse to produce them. There should also be a way to check and step over a record without keeping its contents.

Today `Decoder::counted` reads a one- or four-byte length, multiplies it by the unit size and compares the result only with `bytesLeft()`. It then hands it to `take`, which copies the bytes into a `QByteArray`, or calls `m_device->read(n)`. On a large file a single record can pull in megabytes, and nothing limits how many set elements or properties pile up in lists. On the writing side the only guard is `kMaxLength32`, so a string just under 2 GiB is written happily. Board files never come near that, so the real bound should be what a board holds, not what the length field can express.

I'll give `counted` a `maxBytes` limit that defaults to 255, which covers every one-byte-length field. Strings of all three kinds pass the string maximum. The check comes after the bytes-left check, so a truncated file still reports that it ends early. The new message reuses the bytes note, so a wide string reports both its length in characters and its size in bytes. Sets count their elements and fail on the first one past the maximum, naming the set's own start. Records count their properties the same way and name the record's offset. The writer mirrors all three limits so that anything it writes reads back.

For stepping over a record, passing a null pointer through the existing functions seems better than a parallel set of skip routines, which would drift from the reading rules. `RecordReader::read` and a new `skip` both go through one `readRecord`, and `value`, `counted` and `take` all accept a null output. Two things depend on the kept bytes today, and both need care. First, `shortName` checks for ASCII after reading, so that check moves into `take`, which can test the bytes it steps over. Second, the ends of sets and property lists are detected by an empty name. Without kept data I detect them by position: a zero length advances exactly one byte.

When nothing is kept and the input is a device, `take` reads at most 256 bytes into a stack buffer for the ASCII test and skips the rest with `m_device->skip`. A short read or skip still reports that the file ends inside a record. `read` can return -1, so I clamp it to 0. `signature` gets the same stack-buffer treatment, so no heap allocation is needed for a four-byte check. The wide-string decoding moves into a helper so that `value` stays readable with its null checks.

On edge cases, exactly the maximum must still read and round-trip. The comparison is strictly greater than for strings, and the count check fires only when the count equals the maximum and another element follows, so exactly 32 set elements and 64 properties pass. The string-length message in the writer changes to say what a board file holds. Callers of the error text may need a look.

The tests should feed strings one byte over the limit in each encoding, a wide string one character over, a set of 33 and a record of 65 properties. They should check the exact messages with their byte offsets. The same shapes at the limits should read and write back to the same size, and the writer should reject each oversized record with a "more than" or "longer than" message.